The Output Options dialog offers only the deliberate faults and live time, so the emulator always sends just $GPRMB and $GPRMC from its fixed starting fix. I want to pick, from the dialog, which further sentences follow those two (ZDA among them), to type a latitude and longitude for the fix and apply them, and to set the fix moving by its track and speed. All of this should take effect on the next record, like the faults, and start off each run. "All faults off" must still clear only the faults.

The dialog has a "Faults" group box with its grid of check boxes and spin boxes, a lone liveTime check box under it, and Close and "all off" buttons. Wiring is generic. Every QCheckBox that findChildren returns on the dialog is connected to apply(). allFaultsOff() walks the same full list and unchecks everything except liveTime. That works only while the fault boxes and liveTime are the dialog's only check boxes. I am about to add more of them.

The simulator needs three more controls: the set of extra sentences, the fix's position, and whether the fix moves. For the sentences I loop over SentenceCount and make one check box per Sentence. Each box takes its label from SentenceName and gets the object name "OPT_" plus that name, so a test can find OPT_ZDA. The boxes sit in their own group, five to a row. Any toggle rebuilds a SentenceSet from SentenceBit of each checked box and hands it to setSentences. Rebuilding the whole set each time is simpler than tracking single bits and cannot drift from what the boxes show. For the position I add two QDoubleSpinBoxes with six decimals, limited to ±90 and ±180. Their start values come from a default FixPosition, so the dialog opens showing the simulator's real start point. A Set button applies them. I do not apply on every value change, because a half-typed latitude would jump the fix around while the user is still entering it. The Moving box calls setMoving directly. Each of these paths calls notify, as apply does.

The generic wiring is what would break. If I leave it alone, every new sentence box and the Moving box also fire apply(). Worse, allFaultsOff() would clear the chosen sentences and stop the motion, which is not what "all faults off" means. So I keep the faults group in a member, faultGroup, and search only inside it, both when connecting to apply() and in allFaultsOff(). liveTime lives outside that group, so it needs its own connection to apply(). allFaultsOff() then no longer has to skip it by name. The QSpinBox scan can stay dialog-wide, since a QDoubleSpinBox is not a QSpinBox. The double spin boxes are already connected by name, only silenceSeconds and silenceEvery, so the new latitude and longitude boxes will not trigger apply().

The liveTime label says only "$GPRMC time and date". Once ZDA and other timed sentences can follow, that is too narrow. I am rewording it to say that times and dates come from the clock, on the UTC second. The header also changes. It needs the new slots and members, a forward declaration for QGroupBox, and a class comment that covers sentences and position and says everything starts off. Both dialog files now need SentenceCount, and the source file also needs SentenceName, SentenceBit, SentenceSet and FixPosition, so that header's include needs checking. I also have to confirm that setSentences, setPosition, setMoving and isMoving exist on the simulator with these signatures.

On edge cases, the spin box ranges stop impossible coordinates before they reach setPosition. Row and column come from i / 5 and i % 5, so any SentenceCount lays out without gaps.

The dialog test should continue after the existing first-tick check. It sets OPT_Latitude to -33.5, presses OPT_SetPosition, OPT_ZDA and OPT_Moving, and verifies isMoving(). Then it flushes and serves one tick and compares the output byte for byte: the usual RMB, an RMC with latitude 3330.0000,S, and a $GPZDA line after it. That pins down the position conversion, the sentence order, and that the new controls take effect on the very next record. It would also be worth checking that "all off" leaves the sentence boxes and Moving checked.